When the matrix reports standby, the page has no single way to react. Its timers keep running and its wait or message popups stay up. Wanted: every page stops its pending timers, closes its popups and shows the standby notice for a fixed time. Also, a page should be able to run a follow-up step once a timed message has closed on its own.

Today `ShowMessage` only starts the page's message timer and opens the popup. When that timer fires, `OnTimer` closes the message and nothing else happens, so a caller cannot chain an action after the message. I add an optional `afterClose` callback and keep it in a member. In `OnTimer`, after closing the message, I take the callback out with `std::exchange` and run it, so it fires once and can safely start another message. A null argument leaves any stored callback untouched, so a plain `ShowMessage` does not drop a pending follow-up. That is worth pinning down in a test.

Standby handling goes into a base method so every page behaves the same. It stops timers 1 through 79, closes the wait popup, closes any open message and shows `kStandby` for 2500 ms. Since the message timer is restarted afterwards, stopping the whole range is fine. Which subclasses call it, and whether their timer ids fall inside 1–79, still needs checking. Tests should check that a timer is stopped, that the popups close, and that the notice stays up for the full time.